When hotspots are shown, the button event routine defers entirely to a single placeholder hook. A left click then never picks the hotspot under the pointer, a finished icon's result is never used, and no keyboard shortcut is ever reported. Button events should cover all of these cases.

Today GetButtonEvent reads the click state. If hotspots are not shown, it returns -1 for a click state of 2 and 0 otherwise. If they are shown, it asks HotspotEventNotBuilt for an event and returns it when it is non-zero, falling back to the same -1/0 rule. Because that single hook is a stub returning 0, the shown-hotspot path behaves like no hotspots at all. I want explicit precedence instead. When click & 1 is set, the result is HotspotUnderPointerNotBuilt. Next, a finished icon (IsIconDone2NotBuilt) yields IconResult2NotBuilt. A click of 2 still gives -1. Anything else falls through to FindPressedShortcut, so I need the shortcut header.

I'm splitting the one hook into the done-check and the result-read, in the header and in the stubs, which return 0 and -1. I do this instead of keeping a single combined hook because with one hook a real 0 result cannot be told apart from "no event". The early return when hotspots are hidden stays as it is. A test should pin the ordering: click & 1 beats a done icon, a done icon beats click 2, and shortcuts are only consulted when nothing else applies.